The launcher's HTTP client gives up two things a busy or efficient server offers. When the server answers 503 or 429 with a Retry-After header, the caller never learns how long it was asked to wait, so it cannot back off sensibly. And documents that are read whole, such as the manifest and news, always travel uncompressed, though the server could send them gzipped. I want the wait reported for those two statuses only, and gzip bodies for documents, delivered to the sink already decoded. Client files must still arrive as stored, because their ranges and hashes cover those exact bytes.

Today the result carries the status, the length, whether a length was sent, and the ETag, and nothing else from the headers. Both the curl and the WinHTTP backends report just those headers, and no request ever sends Accept-Encoding. So a 503 with a wait attached looks the same as any other failure, and a 60 KB manifest crosses the wire at full size.

For the wait, I capture the raw Retry-After value while headers arrive, with the same length cap as the ETag. I parse it into a seconds field only when the status is 503 or 429, so a 500 carrying the same header reports zero. For compression, I add a per-client switch that the document fetches turn on and the file downloads leave off. With curl the handle is reused, so CURLOPT_ACCEPT_ENCODING has to be reset to null when the switch is off. Otherwise a file fetched after the manifest would be decoded too. Once decoding is on, the announced Content-Length is the encoded size and no longer describes what the sink receives, so in that case I report no length at all. WinHTTP decodes only where the decompression option is known. Where setting it fails, nothing is asked for, and the server answers uncompressed.

The tests need a gzip body, but I don't want a compressor in the test code. A single stored deflate block does the job: the 10-byte header, the final-block marker, the length and its complement, the raw data, then the CRC-32 and the size. A bitwise CRC loop is short enough to inline. This only works up to 65535 bytes, which the 60000-byte pattern respects. It also writes the words in host order, which is little-endian on both targets.

The first test runs 503, 429 and 500, each with "Retry-After: 120", and expects 120, 120 and 0. The second checks that the decoded body equals the manifest byte for byte and that a later file request sends no Accept-Encoding. The check that the header is exactly "gzip" is skipped on Windows, because a WinHTTP that cannot decode, such as Wine's, asks for nothing. Separately, the update-check tests expect a server-failure counter that a 503 raises and a 404 clears. That counter lives outside the client, and its handling still needs a look.